When the folder that holds the settings file or the tally file no longer accepts new files (through permission bits, or the immutable attribute, which stops even root), every save fails. This happens even though the existing file itself is still writable. The settings write is refused with an error, and the tally save returns false, so the player loses their changes. A save should still succeed in such a folder by rewriting the existing file in place. Creating a new file in a locked folder should still be refused, and no stray files should be left behind.

Both stores save by writing a fresh file next to the target and renaming it over the target. The settings code's `replaceFile` opens a hidden `.name.pid.attempt.tmp` with `O_EXCL`, carries over the mode and, where allowed, the owner, and then renames it. The tally store's `writeFile` writes `path + ".new"`, syncs it, and renames it. Both need to create a directory entry. In a folder that refuses new entries, the first `open` fails and the save is lost, even though the target file could be opened for writing. The settings test currently pins exactly that refusal.

I want one shared replace routine for both callers instead of two diverging copies. It should keep the temp-and-rename path when it works. When no new file can be made beside an existing target, it should fall back to truncating and rewriting that target in place. A flag decides whether to force the data to disk. The tally wants that, as it already syncs today. The settings writer does not, because a save there is six writes on the GUI thread; that comment moves to the call site. The tally store's damaged-copy rename stays where it is, before the replace. In-place rewriting gives up the old-or-new guarantee, so it should only be the fallback. A brand-new file in a locked folder must still fail, since there is nothing to rewrite.

Testing needs the immutable-attribute helper in both test files, so it moves out of the settings test into a shared header. The tally teardown has to clear the attribute before removing the folder. The settings test gets a new name and now expects `Top=2` after a write into the locked folder. A write of `new.ini` there must still be refused, and the folder must list only `solmarin.ini` afterwards. The tally gains a matching test that skips where the file system cannot lock a folder.

The existing tally failure test blocks `solmarintally.tld.new` with a directory. That probably stops working once the temp name is the shared routine's choice. Instead I'll provoke a write failure with a small `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. That test should check that the old bytes survive and that exactly one entry remains in the folder.